The benchmarks each hard-code eight photos per thumbnail page, copied from what the bench albums happen to use, and they compute their page counts from it. If the album's page size ever changes, the benchmarks quietly disagree with it. The page size should be declared once, and the albums and benchmarks should all follow it.

Today the header only says in prose that bench_album puts eight photos on a thumbnail page. Two benchmarks each keep their own photos_per_page = 8, marked "bench_album's", and derive page_count from it by rounding up photo_count. The album itself probably relies on the demo album's default page size. So the number lives in three places, and nothing ties them together. I want a single constant in the header, bench_photos_per_page. bench_album will set album.photos_per_page from it explicitly instead of trusting a default, and both benchmarks will compute page_count from it.

The header comment should name the constant, not the number. While in the source, I'll factor the repeated photo path prefix into a local helper shared by the cover and picture paths. With 500 photos the rounding-up gives a partial last page. A test should check that the site serves exactly page_count thumbnail pages, with the last page holding the remainder.